Searching the catalogue is slow. Each query reads every torrent in the requested category from the database and case-folds its title and description before it can match a single word, so the same work is repeated on every search. As the catalogue grows, this cost grows with it. Search should return the same matches, in the same order and with up-to-date counts, but without redoing that work each time.

Right now findTorrents calls db_->allInCategory(category) and, for every row, builds foldCase(title + "\n" + description) before checking that all query words occur in it. It stops at kMaxSearchResults. Almost all of that is wasted repetition, because names and descriptions do not change once a torrent is added. I keep the folded text for all torrents together with id and category, guarded by a new searchMutex_. I rebuild it from allInCategory(0) whenever db_->torrentCount() differs from the count I saw last. Filtering by category then happens in memory, with 0 meaning all categories. The result still keeps the first matches up to the limit, in the order the catalogue lists them, which the header notes is newest first. I read each matched id back with db_->torrent(id) so the counts are current, and I skip ids that come back empty.

A per-category cache or a timed refresh would be more complex and could go stale. The count check is cheap. Its weak point is that a delete plus an add in between would leave the count unchanged. That needs a look, and so does whether allInCategory(0) really returns every category, newest first. Tests should pin down that results match the old behaviour, that a new torrent appears on the next search, and that the limit is respected.